The diffuse-mesh panel of the main window shows the diameters and spacings of the mesh and of the diffuse shear links (chairs), but they cannot be edited. Users have to change the mesh some other way. I want each value editable in place. A typed value should be checked against the panel's limits and refused if out of range, with the old value shown again. The user should be warned when the base mesh changes. The bar areas, node residuals, plan view, drawn bars and any node on display should then follow the new mesh at once.

Today `PanelDiff` only fills the property panel. It writes diameters as integers and spacings with one decimal, through two local lambdas. Nothing answers an edit, and the Qt test of the main window says as much: the value cells are not editable because there is no edit handler. So I need an entry point that takes an item id and the typed text, stores the value if the rule allows it, and returns the text the cell should keep. That means the stored value, or the old one when the edit is refused. The window's panel already has a `DopoModifica` hook, so wiring it up should be what makes the cells editable. The window also needs to refresh its commands afterwards, deferred with a single-shot timer.

There are eleven items: four diameters and four spacings of the mesh, plus the chairs' diameter and two spacings. They differ only in the field they touch, whether that field is an int or a float, their minimum, and whether a change is warned of. A switch over the ids would repeat the same body eleven times. A small table with member pointers into `MagliaDiffusa` keeps the rule in one place. The mesh items have minimum 2 and warn. The chairs have diameter minimum 0, spacing minimum 5, and no warning. I move the two formatting lambdas to named helpers so the panel and the handler format values the same way.

Diameters are subtle. The grid rule rounds to a whole number, but the warning must compare the value as typed. "12,5" against a stored 12 warns even though 12 is stored again, "13.5" becomes 14 and warns, and "12" against 12 stays silent. So I read the float and the integer from the same text. A comma is taken as the decimal mark. Values below the minimum, such as "1.9" and "1.99", are refused, and so is non-numeric text. "40000" is refused too, probably by an upper bound inside the grid helpers, which I still need to confirm. An unknown id returns its text unchanged.

Only an accepted edit recomputes the diffuse areas with `CalcAreeDiffuse`, subtracts them again from every node with `DetraiArmatureNodi(-1, M)`, and fits the view to the extents. After any edit, accepted or not, the bars are recalculated and the plan redrawn. If the info mode is on and the selected node lies within `NumNodi`, its panel is rebuilt. An out-of-range selection must not be read.

The tests set up a one-outline slab with six identical nodes and a known mesh. I put the view window somewhere other than the extents, so that fitting the view shows that an edit was accepted. A table of cases pins down, for each one, the text returned, the count of warnings, and the warning's title "Attenzione!" and the phrase it contains. It also checks that a refused edit leaves the first upper diameter, the first chairs' spacing and the node residual untouched.

A second test moves the upper diameter from 10 to 12 at a 20 spacing. The area should become about 5.654867, and the residual should drop by the difference from five bars of 10. A third test checks that the displayed node's text follows the edit, and that it is not touched when the selection is past the last node or the info mode is off. In the Qt test, the assertion on editability flips to true, and a new case edits a spacing in the real window, expecting the plan image to change.